The main window only knows one view: the folder tree and its item list. Collectors also need a list of things still to buy and a list of web addresses and local links. Both should sit in the same window as alternate panes named "Mes dossiers", "À acheter" and "Navigation", and the user should be able to switch between them. Each list needs create, modify and delete commands, sortable columns, and saved column widths. It must be stored with the collection and must survive a damaged file. A web entry should open in the desktop's handler. Quick search, search by reference and the display-rules dialog should be reachable from this window.

Today Tform1 builds one central area. A FolderTreeWidget and a QTableView over ItemListModel share m_splitter, with a pane title and status panels around them. There is nowhere to put a second or third list. The actions struct covers only the folder and item commands and the sort popup. So adding the to-buy and web lists means changing the shape of the central area, not just adding menu entries.

My plan is to wrap the existing splitter in a folder-pane widget and hand it to a QStackedWidget. Two more QTableViews go beside it, each over an EntryListModel. A Pane enum records which page is active, and showPane switches to it. tookItemClick takes the pane by its user-facing name, one of kFoldersPane, kBuyPane or kWebPane. That lets the "Volet d'exploration" menu items and toolbar entries all go through one slot. I prefer this to separate windows, which would mean duplicating the status bar, title handling and menus. Each list gets its own popup menu and its own modify and delete actions. updateEditButtons enables those actions from the current selection, which selectedEntries reads from a view. The "Créer..." drop-down gets its own copies of the create actions, so it can offer a web address alongside element, folder and sub-folder. Ctrl+W is the shortcut for a new web address.

Storage follows the folder data. The buy list lives in Achats.pmb and the web list in Urls.pml under the collection. DoBuys(0) writes the buy list and DoBuys(1) reads it, so a collection switch can save and then reload. The tree already has a damage path: m_treeDamaged, a .bak copy and showDamageWarning. The lists need the same protection. If a file can't be read, keepDamagedList keeps it beside itself before any save can overwrite it. Column widths are restored and saved per view under a SettingKey, as the item list already does.

Display rules become a real object, m_rules, shared by TLaws, the item model and the buy model. Both models get a styler that goes through look(CellStyle) to a CellLook. When the rules dialog saves, both models restyle, and the item model also restyles when ListPresentation changes. The dialogs TNewbuy, TUrlfrm, FindBox and TLaws are owned by the window and exposed through getters, so tests can drive them. Quick search keeps its state in a QuickSearch member. FindBox's findNext goes to FindDialogFind.

Visiting is the delicate part. A web entry counts as a link when its text contains "://" or "mailto:". Links and anything else, including a local path, are trimmed and turned into a URL with QUrl::fromUserInput, then sent to the desktop handler through Shell. Going through Shell rather than calling QDesktopServices directly lets a RecordingShell capture what would have been opened. The link colour and the smaller row height only apply to these lists. I add an eventFilter override, probably to catch keys or double-clicks on the new views. Its exact job still needs a look once the views are wired.

Tests should check several things. Each pane name selects the matching page and activePane reports it. DoBuys round-trips entries through Achats.pmb. An unreadable list file is kept aside and not replaced by the next save. Modify and delete stay disabled with nothing selected. Visiting an address, a mailto and a plain path each records the URL that was expected. Saving rules restyles the buy model as well as the item model.